Button and toggle faces do not show pictures today. The image facet is set on them, but the native control never gets any images from it, and changing the facet later has no visible effect. A button should be able to show one picture, or a different picture for each state (normal, hot, pressed and so on), taken from a block of images. When the facet is none or holds no usable images, the button should simply have no pictures. Changing the facet must replace the old pictures, and destroying the view must free them, so repeated updates do not leak memory.

Right now `init_control` treats a toggle like a check or radio box and only calls `set_check`. Buttons get no setup at all. In `control_facet_changed` the `f_image` facet is not handled, so it falls through and reports that nothing changed. The button model's image list is never filled, and the drawing side has nothing to show. Also, nothing routes `NM_CUSTOMDRAW` through `process_notify`, so even a filled list would need a caption-drawing step that knows to paint it.

I plan to put the conversion in a faces-level helper, probably `make_image_list`, and call it from two places. One is `init_control` for `FaceType::button` and for `FaceType::toggle`, and the toggle still also calls `set_check`. The other is the `f_image` case of `control_facet_changed`, which returns false for every other face type so they keep their current behaviour. One function for both creation and updates is better than splitting the rules between init and change handling. It also makes "replace the list" the only way a list ever appears, which keeps ownership simple. The helper builds the list and frees whatever list the model held before. Drawing goes through a new `NM_CUSTOMDRAW` case that calls `draw_caption`.

The list follows these rules, and the test pins each one. A single image makes a one-slot list at that image's size. A block of images makes six state slots: the images fill the slots in order and the first image fills any slot left empty, so red and green give red, green, red, red, red, red. Every slot takes the size of the first image, so an 8x8 blue among 4x4 images is scaled down. A block of an image followed by a pair gives that pair as the explicit size, so blue with 2x3 becomes a 2x3 slot. None, or a block with no images such as [1 2], gives an empty list. State lookup through `image_slot` returns the state's own slot when the list has six, with pressed at 2 and stylus_hot at 5, and falls back to slot 0 when there is only one.

For the test I go through all these cases on both a 'button and a 'toggle. For each case I check the width, height and middle pixel of every slot, because that shows the ordering, the first-image fill and the scaling. After each change I check that the previous list's count is now 0, which shows the old list was really released and not just replaced. `image_list_count(0)` has to be 0 for the first iteration to pass, which probably holds for a null handle, but I will check it. At the end, `destroy-view` must leave the last list with a count of 0, so the face cleanup also has to release the image list. That still needs a look in the teardown path.

The test also needs `image_lists.h` for `image_list_count`, `image_list_picture` and `image_slot`. It reads pixels straight from the cairo surfaces after a flush, assuming a 32-bit ARGB layout, which matches how the expected colours are written.